Rendering several takes of one command file with `--takes` runs into a problem when the file has `+AutoMelody`. Each take writes a melody file, and that file's name comes only from the input name and a timestamp. Takes that run in the same second end up with the same melody file name and overwrite each other, so the melody behind most takes is lost. Each take's melody file should have its own name, carrying that take's seed, the same way the take's MIDI output does.

Today `RenderCommand` parses the file, refuses an existing output, and calls `WriteRender`. `WriteRender` builds the melody file name with `MelodyFileName(inputName, MakeTimestamp())` when `params.AutoMelody` is set. Nothing in that name tells one take from another, so takes rendered within the same second collide. The takes runner already knows each take's seed and passes it to the operation. So I am adding an optional `takeSeed` to `RenderCommand` and `WriteRender`, defaulting to `std::nullopt` in the header, and passing it through. When it is present, I run the timestamped name through `TakeFileName`, which is the same helper used for the MIDI outputs, so the two kinds of file share one naming scheme. I could have changed the timestamp itself, for example by adding a counter or a finer resolution. But that would still leave the melody file unmatched to its take, while the seed ties them together and lets someone reproduce that take with `--seed`.

Plain renders have no seed and must keep exactly today's name. The name is still fixed before `RenderEvents` runs, as the comment says. Renders with "?" chords are refused before any take runs, so that history path never sees a seed. Other callers of `WriteRender`, such as the wizard, probably rely on the default argument and need a check. A test should pin two things: a two-take render of an `+AutoMelody` file writes two distinct melody files whose names carry the take seeds, and a single render's melody file name stays as it is now.